The benchmark's host-process section does not work cleanly. Its three printf calls have string literals broken across lines by raw newlines, which is not valid C++, so the file does not compile. Even with that fixed, the host child's log output lands in the benchmark's output and gets mixed in with the timing figures. I want it to build, and I want output that holds only the figures.

In HostFigures, the three printf format strings end in a literal line break inside the quotes rather than an escaped newline. A string literal cannot span lines, so this does not compile. The fix is to write \n in each of the three strings and leave the format and arguments alone: title and needed, then the host median and hostApdus, then the raw median and rawApdus.

The second problem is in RunHost. The forked child redirects stdin to the in pipe and stdout to the out pipe, but stderr still goes to the parent's terminal. Whatever the host logs there ends up next to the median lines. Discarding stderr in the child, before execl, keeps the benchmark output to the figures. I open /dev/null write-only and dup2 it onto fd 2. If the open fails I just skip the redirect, because noisy output is better than failing the run. I considered sending stderr into the out pipe too, but that would corrupt the JSON reply we parse from stdout. This needs fcntl.h for open and O_WRONLY. The quiet descriptor stays open across exec; that is harmless but could be closed. To check the change: the file should compile, and a run should print only the title and median lines, with the answer check still passing.